When a package's members are out and the completion step runs, only a log line reports what was kept of the file's slides. Views that sum up a whole run, such as the terminal front end, cannot learn per file whether slides survived or were lost. They need that result for each row so they can report on it, without the windowed view changing.

The job view interface is the channel the repair job uses to talk to whatever front end runs it. The interface has AppendLog and ShowPreviewState, but nothing that carries a structured per-row outcome of salvage. The repair step is about to salvage members before CompletePackage and get a SalvageResult back. So I want a virtual SetFileSlides(row, salvage) on the view. It has a default empty body, because the window already shows the outcome in its log line and needs nothing more. I take that over a pure virtual so existing views and test doubles keep compiling. The terminal view overrides it and keeps results in a hash keyed by row. It only records them when completion runs, which means not with --no-complete.

The header now has to include the salvage result header. I also tidy the alignment of the comments on the message-box constants. A test should pin down that each row's recorded result matches what salvage reported, including the Lost case.